Backing up or copying a large employee table from the PostgreSQL server to an SQLite employee.mdb is slow and memory-hungry, because every record is first turned into full employee values. Compacting the server table also locks it, so other PCs stall while it runs. I want the server-to-file copy to handle large tables quickly. The backup should use that same copy, and it should still tell a server failure apart from a disk failure. Compacting should free deleted space without stopping other PCs from reading and writing.

Today `serverEmployees` runs `SELECT * ... ORDER BY row_id` through QSqlQuery and builds a QList<legacy::Employee> with `employeesOf`. `copyServerTableTo` passes that list to `legacy::writeEmployeeDatabase` and then to `holdsEmployees` to check it. `checkServerTable` builds the whole list only to take its size. The backup code calls `serverEmployees` itself and then repeats the write-and-check steps. For a big table this means a QVariant for every field of every row, and a second full pass to compare the file against the list. `vacuumServerTable` uses `VACUUM (FULL, ANALYZE)`, which holds the table for as long as it runs.

I plan to read the rows in one libpq statement and keep the PGresult, so the server's own text for each value is used directly. First I fetch the table's column names from pg_attribute for the current schema. Then I build a select list that follows `fields::allFields()`, matching names without regard to case. If two columns differ only in case, the one that matches exactly wins. A field the table lacks is selected as NULL, so the result columns always line up with the field order. To write the file, I create an empty database with the program's own schema via `writeEmployeeDatabase(path, {})`. Then I run one prepared INSERT inside a single SQLite transaction, directly on the sqlite3 handle. Text is bound with SQLITE_STATIC. That is fine because the PGresult stays alive while each row is stepped, and the statement is reset after each step. Field 0 is Number, so I bind it as an int64. I could keep the Qt layer and just batch the work, but the per-value conversion is exactly the cost I am trying to remove.

For the check I use `checkedEmployeeCount(path, Check::Quick, ...)` and compare the result with `PQntuples`, instead of comparing every employee. `checkServerTable` becomes `PQntuples` of the same read. The error messages change as well. A failed read reports the libpq error text. A failed write gives "the new file X could not be written (reason)". A count that does not match gives "did not read back as written". If the connection is not PostgreSQL, which is possible in principle, I throw a DbError saying so. I keep a `fileops::injectedFault(FileStep::Write, path)` check after the empty file is made, so tests can simulate a full disk.

The backup needs to know who failed. I add an optional `bool* serverFault` to `copyServerTableTo`. It is set only when connecting or reading throws. The backup then calls `copyServerTableTo` and returns the server's message as not the disk's fault when the flag is set; otherwise it reports a disk error. The header has to drop `serverEmployees` and the forward declaration of ServerConnection, and document the new parameter. I still need to check whether `libpqHandle` and `sqliteHandle` exist, where they should live, and that the build links libpq and sqlite3. I also need to find any other callers of `serverEmployees`.

For vacuum, plain `VACUUM (ANALYZE)` marks deleted space free for reuse without the exclusive lock. It no longer shrinks the table on disk, and I accept that so other PCs can keep working. I will update the comment to match.

Edge cases to cover: an empty table; a NULL Number; a write error partway through, which must roll back; and a missing employee table, which throws before anything is written. Tests should check the following. A server table missing a column, or with a column in different case, copies with NULLs and the right values. The returned count equals the number of rows. An injected write fault gives the disk-full message with `serverFault` false. An unreachable server sets `serverFault` true, and the backup reports that failure as not a disk error.